The test auto-player keeps balls in play at random angles. Now and then that leaves a few bricks it almost never reaches, so a board drags on for many minutes. Today the only help is a late switch: after a set time on a board, the player starts sending the ball at the lowest brick open from below. That is still slow, and it ignores bank shots. Whole-set runs should finish boards by actually breaking bricks, aiming from the very start of every board. Seeded replays recorded with random play must keep working unchanged, so aiming has to stay off unless asked for.

Right now AutoPlayer has `seekBricksAfterMs`, which is -1 by default, and a board clock built from `board_`, `player_` and `boardStart_`. Once that clock runs past the threshold, `SeekOffset` picks the paddle offset that sends the ball straight at the lowest brick open from below. The whole-set test sets the threshold to five minutes, and only when it plays all boards. The weakness is that only a straight line to one brick counts. A brick reachable off a side wall, or off a hard brick, is never aimed at. And the first five minutes of every board are still random play, so boards now and then run to the ten-minute forced end.

I'll replace the timed seek with a plain `aim` flag that is on from the start of every board. The default stays false, so recorded replays reproduce. When aiming, `AimedOffset` traces the return path off the walls and the hard bricks for the ball's contact point. It gathers the offsets whose path reaches a brick still open and draws one of them with the player's own rng_, so the game's generator is never touched. If none reaches a brick, it falls back to the random offset. It needs the paddle half width, because the offset is a fraction of it. To keep that stable and cheap, the choice is cached by ball pointer, contact point and half width in `aimBall_`, `aimAt_`, `aimHalfWidth_` and `aimChoice_`. It is redrawn only when one of those changes, so the rng sequence doesn't drift frame to frame. Launches also matter: `AimedLaunchX` picks where to hold the paddle under a held ball, cached per ball and half width. It falls back to the paddle's place when no position reaches a brick. The player should also dodge the "level" capsule as it does "kill", so a finished board is really cleared by bricks and not skipped. The board clock members go away.

In the test I drop `kSeekBricksAfterMs`, set `player.aim = true` unconditionally, and reword the comment on `kEndBoardAfterMs`. A test should pin down a few things. With aim off, seeded runs replay as before. With aim on, an aimed return's traced path ends on an open brick. A level capsule is avoided. Whole-set runs end fewer boards through the forced "level" effect, which should be reported.